Reading a meter over a network line, such as a serial server or Modbus TCP, does not work well today. The exchange code treats every line as a serial line paced by its baud rate. It derives the response timeout from the baud rate, and once an answer begins it rests for the time the remaining bytes would take on the wire. On a network line the baud rate means nothing. Answers cross a serial server and the network, so they need a fixed allowance, and they should not be waited on byte by byte. The wanted outcome is that network lines get a suitable fixed timeout and no baud-based pacing. Serial lines should behave exactly as they do now.

Right now `Exchange` sets its timeout from `ResponseTimeoutMs(settings.baudRate)`. It passes only the baud rate down to `ReceiveFrame`. Once the first byte of a frame is in, `ReceiveFrame` computes with `WireMs` how long the rest of the frame should take at that baud rate. Until the function code has arrived, it counts the rest only up to the length of an exception reply. It then calls `line.Rest` for that long, capped by the time left, before it receives again. Both choices assume bytes travel at a serial pace. A network line has no such pace. Its answer arrives in chunks after some network delay, so a timeout tuned to the baud rate can be too tight. Resting for wire time only adds delay.

The settings already gain a `LinePace` with `Serial` and `Network`, defaulting to `Serial`. I key both decisions on it. `Exchange` picks a fixed 1000 ms timeout for a network line and keeps `ResponseTimeoutMs` for serial. `ReceiveFrame` takes the whole `ExchangeSettings` instead of a bare baud rate, so it can see the pace. It rests only when the frame is non-empty and the pace is serial. I could have faked a very high baud rate for network lines, but that would hide the intent, and it would also shrink the timeout, which is the wrong way. Passing the settings keeps one source of truth. Receiving, the exception cutoff and the deadline logic stay as they are. Only the rest is skipped.

The serial path must be unchanged, because the default pace is serial. Whatever opens a network line has to set `pace` to `Network`. That wiring probably sits in the line options or reader setup and still needs a look. Tests should cover three things. A network-paced exchange waits up to the fixed timeout whatever the baud rate, and never calls `Rest`. A partial network answer is completed by later receives. The serial timing, including the rest before a possible exception, matches what it was before.